The report test in HarvexWindow runs its checks in two stacked loops, one over scroll-follow and one over group style, with no braces on the outer loop. It is hard to read and easy to break by editing. I want the same four runs, in the same order, stated plainly.

Right now the test puts one range-for over follow (false, then true) directly on top of another over the two style names, StyleGroupItem0 and StyleGroupItem1. The outer loop has no braces. It works, but the brace-less header looks like a typo. Adding a statement between the two headers, or reindenting them, would quietly change what the loop covers. Linters that flag misleading indentation or require braces will probably complain as well. A second, properly braced loop would fix the style but keep two levels of nesting. I prefer a small local table listing each style and follow pair, walked by one braced loop, because it shows the four combinations at a glance.

I keep the order the nested loops produce: both styles unfollowed, then both followed. Each pass may leave the Memo scroll position or the chosen style as state for the next one, so reordering could change what the test sees. The loop body keeps using the local names style and follow, so the SCOPED_TRACE text and the Click and Choose calls stay as they are. Nothing outside this test needs to change.